Several lines in the test and source files run past the project's line-length limit. In the landscape-page printer test, the one-line pixel-sampling lambda is the main offender. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the QtPrinter landscape test, the `at` lambda is written on one line. It maps centimetre coordinates to pixels with `xCm / 2.54 * dpi` and then calls `page.pixelColor`. That line is longer than the column limit the rest of the file keeps to, while the neighbouring `near` lambda already spreads its body over several lines. The fix is to move the body of `at` onto its own line between the braces, the same way `near` is laid out. I could rename things or pull the conversion into a helper, but that would be a refactor in a commit that should only touch formatting, so I keep the expression exactly as it is.

The same kind of overflow turns up in other files, and I wrap those too. The long case tables in the BMP and PDF image tests, the ASCII85 shift expression and the long `QStringLiteral` message all get split. The message is split into adjacent string literals, so its text is unchanged. In the cover-page case table, the `m_folder.write` file name also becomes a `QStringLiteral`, which is probably the only edit that is not pure whitespace. Nothing needs a new test. The existing tests should pass unchanged, which shows the behaviour has not moved.